Resume manifests currently accept a jobs object that names the same job key more than once. The later entry silently wins over the earlier one. That hides corrupted or hand-edited manifests, because a run can resume with a job status nobody intended. Reading a manifest that repeats a job key should fail with a clear error naming the repeated key, in the form "duplicate field `b`". A manifest where each job appears once should keep loading exactly as before, with jobs still coming out in byte order.

Today resume_manifest_from_json treats the "jobs" object as a map that is filled in order, so a second "b" entry simply overwrites the first. The existing test even encodes this: it feeds "b" as succeeded with kA, then "a", then "b" again as failed with kB, and expects the failed/kB record to survive. That is last-writer-wins. For a resume manifest, which decides what gets rerun, guessing silently is the wrong default. A duplicate key most likely means the file was merged or edited badly, and the reader should refuse it rather than pick one.

I want the reader to reject the input with the message "duplicate field `b`". That matches the wording of a duplicate-field error, which probably already exists or is wanted for the top-level fields. So the fix belongs where job entries are inserted: check whether the key is already present and return an error instead of replacing it. Keying the error on the job name tells the user which entry to look at. The schemaVersion, kind and planSha256 handling should not need to change. Whether the same check is needed for other keyed objects in the reader still needs a look.

In the test I keep the same duplicated document as a string named twice. I assert that parsing fails and check the exact message. I then derive a single-occurrence version by removing the trailing failed "b" entry and rewriting the first "b" entry to carry kB and failed. This keeps the existing assertions meaningful: two jobs, "b" is Failed, byte ordering of "a" before "b", and pending and frontier still parsed. The test then pins both the refusal and the fact that valid manifests round-trip unchanged.